After burst loss ends, the VP8 picture should start moving again within about a second; a key frame is meant to mend it. The coder's interface still carries a golden-refresh option and accessors that this no longer needs, which should go.

Today `Vp8Coder::code` takes a `golden` flag beside `key`. Key wins, and golden forces `VP8_EFLAG_FORCE_GF` on a non-key frame. The class also exposes `target_kbps()` and `frames()`, and a wrapper forwards the rate as `vp8_target_kbps()`. Recovery after loss is meant to come from a key frame, at least one a second in high-loss mode, so the golden path is probably dead weight. I collapse the flags to `key ? VPX_EFLAG_FORCE_KF : 0` and drop both accessors and the wrapper's forwarder. The comment on `last_was_key()` then only describes the key bit. Whether `number_` still has a use elsewhere needs a look.

Any caller that passes `golden` or reads the dropped accessors must change to compile. An end-to-end test should pin down the behaviour. It imposes burst loss at roughly five and twenty percent and waits for high-loss mode to be reported. After the loss stops, it checks the receiver's picture changes within 1.5 s and keeps changing afterwards.